File and folder names in the invoice error and status messages are quoted by a helper that is private to the invoice code. This means the invoice messages can drift from how the rest of the application presents names. They should present names the same way as everywhere else.

Today `erroreFile` here throws `db::DbError` 75 with "Errore di accesso al percorso o al file: " followed by `TraVirgolette(path)`. That helper lives in the invoice engine's print module and wraps the name in double quotes. The same pattern appears in the other invoice sources: issuing, cancellation, recovery, and the reprint form. So the invoice side has its own way of showing a name in a message.

I am dropping `TraVirgolette` and using the foundation's `NomeNelMessaggio` from `foundation/engine/Generale.h`. That way every message formats names through one place. I am not keeping a local wrapper or forwarding alias, because that would preserve the duplicate I am trying to remove.

This file needs the new include. The message prefix and the error code 75 stay unchanged.

Since the definition is removed, every remaining caller must switch in the same change. Its declaration in the print module's header probably needs to go too, which still needs a look. Any other files still calling it would break the build.

A test should pin the full text of error 75 for a path that cannot be removed or replaced, as produced through the shared helper.